The e-SAJ launches that use WebSigner (first try, the clean-profile retry, and the last resort without WebSigner) always start Chromium with the renderer sandbox switched off. The browser runs in the user's own session, logged in to a court portal. The sandbox should stay on everywhere, except as root on Linux, where Chromium will not start with it.

Right now `_launch_esaj_with_websigner` builds its plan from `esaj_websigner_launch(profile, extension)`. If that fails and the clean-profile retry also fails, it falls back to `esaj_last_resort_launch` on a new temporary profile. Both rows put "--no-sandbox" into the args every time, on every platform and for every user. The one case that truly needs it is Chromium's own rule: running as root on Linux, it refuses to start unless the sandbox is off. I'll make the rows take a `without_sandbox` flag that defaults to false. When the flag is set, the switch keeps its current place: after "--no-default-browser-check" in the WebSigner row and after "--disable-popup-blocking" in the last-resort row. A small predicate will decide the flag from `env_.machine.platform` and `running_as_root`. It is true only for root on "other" systems, which stand for Linux. macOS and Windows keep the sandbox even as root.

In the session I'll compute the flag once, before the first try. The same value then feeds the first launch, the retry and the last resort, so all three agree. Tests should cover both shapes of args for each row and the order of the switches. A session test should cover Linux as an ordinary user and as root across all three launches. The existing session tests should compare against the rows built with the machine's own flag.